In a fleet report, a host from the expected list gets flagged "wrote no record" even when it did write one. This happens when the batch system's name for the node is stored as the record's label instead of the hostname. Such hosts should count as reporting and not appear among the failures.

Right now `fleet_of` checks each name in `expected` against `latest`. That map is probably keyed by `host_of(in)`. On batch clusters the scheduler's node name often differs from the machine hostname, and `expected` comes from the scheduler. The record keeps the scheduler's name in `rec->label`. So the lookup misses, the host gets counted again in `out.hosts`, and a false "wrote no record" failure goes into `out.failed`.

I'll build a set of every name any input with a record answers to, taking both `host_of(in)` and `in.rec->label`, and test `expected` against that set. I won't rekey `latest`, because it drives grouping and the choice of the latest record, and those should stay on the hostname. Inputs without a record add nothing. An empty label would also go into the set, which only matters if `expected` contains an empty name. A test should have an expected name that matches only a label and check that it stays out of `failed` and isn't counted twice. It should also check that a truly missing host is still reported.